Message boxes are described by magic integers that copy an old bitmask convention. Style values like 48, 547 and 563, and answer constants cast to int, appear all through the dialog layer and the tests. Reading a test assertion does not tell you which icon, buttons or default button it expects, and any int can go in even if it makes no sense. I want message requests and answers typed: named icon, button set and default button, and a named answer. The editor tests should then state their expectations in those terms.

Today the editor test helpers recognise dialogs by raw style numbers. isEditingNote checks for a style of 48, and isSaveQuestion checks for 563. The answers they queue go through MsgAnswer. In the production code, saveFirst builds the 563 by OR-ing MsgStyle::YesNoCancel, Exclamation and DefaultButton3, and the dialog layer takes it apart again by masking with 7 and 0x70. The packing loses the meaning, so the test just repeats a number.

The dialog layer is moving to a MessageRequest made of MessageIcon, MessageButtons and DefaultButton, with MessageAnswer for results, so this test file has to follow. Every MsgAnswer use becomes MessageAnswer: in reopenEditor, openThroughMenu, and the onCall lambda inside exitOutcome. The two predicates compare call.request against a MessageRequest value. The editing note is MessageRequest{MessageIcon::Exclamation}, which relies on OK being the default button set. The save question is Exclamation, YesNoCancel, DefaultButton::Third, the same value saveFirst will pass. That gives a single vocabulary in both places, and a mismatch shows up as a readable field difference instead of an opaque integer. For that comparison to compile, MessageRequest needs equality, and probably also a way to print it in QCOMPARE failures. I will check how the dialog stub records the request.

I am also adding a small typeOver helper that selects all text in the editor and inserts replacement text. Tests need a plain way to change the document so the changed flag gets set. That matters more now that the flag is read through docChanged() and no longer stored in m_file. The tests should still show that Exit on a modified document asks the save question exactly once, with the Exclamation/YesNoCancel/third-default request, and that answering No does not save.